The font test that compares the demo's pictures under different font setups handles the FONTCONFIG_FILE environment variable poorly. When it restores the variable, a value that was set but empty comes back as unset. The setting without its own directory list also unsets the variable, so that run does not use the environment the suite was started with. The variable stays changed until the function returns. The test should leave the caller's FONTCONFIG_FILE exactly as it found it, touch it only for settings that supply directories, and restore it as soon as the replay has finished.

Right now `Pictures` builds a `FontconfigFile` guard before it runs the demo. Its constructor saves the old value of FONTCONFIG_FILE as a string. If the setting has no `directories`, it unsets the variable. Otherwise it writes a fonts.conf with an XML declaration, the setting's directories and a cachedir in the temp dir, then points the variable at that file. The destructor restores the old value, but it keys on `saved_.empty()`. A variable that was set to the empty string therefore ends up unset. The restore also only happens when the function returns, after the directory has been walked.

I want the bookkeeping to be explicit. I'll read the variable once and keep a separate `hadOwn` flag next to the saved string, so "unset" and "set to empty" stay distinct when restoring. When `setting.directories` is null I won't touch the environment at all. That run then sees whatever FONTCONFIG_FILE the suite inherited, which I think is the honest baseline for a "whatever this machine has" setting. When directories are given, I'll write the config into the temp dir and set the variable. I'll restore it right after `RunReplay` returns, before the exit-code check and the directory scan. The variable only matters to the child process anyway.

I could keep the RAII class and just fix its empty-string test. But the class has a single user, and it mixes writing the config file with environment juggling. Doing both inline makes the order easy to read: set, run, restore. I'll also drop the XML declaration from the generated file. A bare `<fontconfig>` element with the directory entries and a `<cachedir>` should still be a valid config, though that is worth checking against the fontconfig in use. The header comment should say plainly that it is frosty-replay whose output must not depend on the fonts installed, since that is the program being run. I'll trim the comment on `Pictures` to match.

The test itself still pins the same property: for every entry in `settings`, the window, canvas and console PNGs from the demo followed by the logged redraw must be byte-identical, and each run must exit with 0. No other code should need to change for this. Callers of `Pictures` keep the same signature and map of name to bytes, though I'll glance at the `replay_test` helpers to confirm `RunReplay` inherits the parent's environment, as the approach relies on.